The race code can't be worked on or tested on its own. The player's car, the computer cars, the second car and the bonus round all take the whole main form and read and write its public fields directly. That includes points, lifes, level, speeds, lane positions, pause and stats. Any module can change the score without going through the game's rules, and nothing in the race can be built without the entire form. I want the running game's state gathered in one place. The race modules should only see what they need, and points and lifes should change only through the game's rules.

Today MainForm is the root object, and it also holds the running race as dozens of loose public members: comp_position, carindex, m_lifes, m_lap, m_speed, points, levels, speed, secondSpeed, pause, hasSaved, stats and more. car, compcar and SecondCarModule are each constructed with MainForm&. Through that reference they reach menus, sound, the timers and these fields. The timer handlers for the first computer car (tmrComp_Timer, tmrRace_Timer, tmrWoosh_Timer), the lane checks and comp_crash sit on the form, next to the rules such as levelup, addPoints, crashIntoCar, randomHole and gameOver. The car's own accessors show the problem. car::points() and car::lifes() just read form_.points and form_.m_lifes, and nothing stops any module from assigning them.

I'll pull the race state into its own RaceState, held by the form as race. GameStats moves with it, and so do secondSpeed and probably holeLane and endCause, which leave the form's member list. A header comment will say that points and lifes change only through the rules. newGame then sets them with setLifes and setPoints rather than by plain assignment. The places that used to poke these fields need named operations instead. I'll add addPrizePoints, addLife, restoreScore and lazerShot next to addPoints and crashIntoCar, so each change of score or lifes has one entry point.

To keep the modules from seeing the form, I'll hand them a RaceContext that carries the race state, menus, sound, tmrGo and a tetriss() query. Rule calls go through an abstract RaceRules interface that MainForm implements, and I'll mark the form final. I could narrow MainForm& with friend declarations, or pass a handful of separate references into each constructor. Friends still couple every module to the form's layout. Loose references would multiply constructor arguments across car, Inventory and the traffic. The interface lets a test supply a fake rules object instead. stopgame, resumeGame and speakPoints become overrides because the race modules need them too.

The computer cars get their own owner, CompTraffic. It holds the compCars array, seccar, and the pass sounds and their on-flags, and it takes over the first car's timer handlers. wireRaceTimers routes tmrComp, tmrRace and tmrWoosh to traffic, and the second-car timers to traffic.seccar. newGame's pile of resets becomes traffic.clearRoad(). createObjects and releaseObjects call createCars and releaseCars, and releaseRaceSounds calls traffic.releaseSounds(). The player's reset has to tell the traffic, so car gets an onReset callback that the form wires to traffic.carReset(). inCompLane, inSecondCarLane and comp_crash leave the form and probably move into the traffic. The form keeps only crashSound and levelUpSound.

Ordering needs care. The header comment says the race objects are declared after the modules so they are destroyed first, and traffic must stay in that block with player. raceContext has to be declared before player, since the car is built from it. random_draw and saturating move to the race folder, so their includes change in the car, the setup code and saved_game. SavedGame reads the race state through f.race, but f.mode stays on the form. I still need to go through the bonus round, Inventory and the rest of the traffic code for leftover direct field access.

Tests should pin several things. A car and its Inventory can be built from a RaceContext with a stub RaceRules, without a form. newGame leaves levels at 1, lifes at 5, points at 0 and stats zeroed. Each timer reaches the same handler it did before. A saved game records the same progress, settings and stats values as before the move. Points and lifes should only move through the rule calls, for example addLife and restoreScore, and each should leave the state consistent.